Downloads over https are slower than they need to be. Every transfer goes through a full TLS handshake, even when an earlier transfer to the same host has just finished one. When a server speaks HTTP/2, parallel transfers each open a separate connection instead of sharing one. There is also no way to trust an extra certificate authority, so users behind a private or inspecting CA cannot download at all. The settings already carry a CA file path. That file should be trusted alongside the system's certificates, not in place of them, for transfers started after it is set.

Right now `Inet::start` creates a new easy handle for each transfer and adds it to the shared multi handle. The multi handle pools connections, but each easy handle keeps its TLS session cache to itself. So a new connection to a host that another transfer has already reached still does a full handshake. Also, nothing tells curl to wait for a possible HTTP/2 connection. Transfers that start together each open their own connection before any of them learns the server would multiplex. The certificate options are never set, so curl uses only its built-in trust store.

I'll create a curl share object in the constructor with `CURL_LOCK_DATA_SSL_SESSION`. I'll attach it to every easy handle with `CURLOPT_SHARE` and free it in the destructor after `curl_multi_cleanup`, so no handle still refers to it. All callbacks run on the Qt event loop thread, so I don't think the share needs lock functions, but that's worth confirming. `CURLOPT_PIPEWAIT` handles the second problem; the cost is that an HTTP/1 server makes the later transfers wait briefly before opening connections.

For certificates, the header gets `caFile()`/`setCaFile()` with an empty default, and `DownloadRun::start` passes `m_settings.caFile` in the same place it sets the proxy. `start` sets `CURLOPT_CAINFO` only when the path is non-empty, and encodes it with `QFile::encodeName`. Curl copies string options, so the temporary buffer is fine. Setting CAINFO replaces the bundle file but leaves CAPATH alone, and that is what keeps the system's certificates trusted. That depends on how curl was built, so the comment should say exactly that. Tests should check four things. A user-supplied CA validates a server it signs. A normal public host still works with a CA file set. An empty setting leaves behaviour unchanged. A changed setting should only affect transfers started after the change.